Quillbay's scan now finds build outputs and tool caches as well as node_modules. Reclaim must re-check those items before moving them, the same way it re-checks the others. A tool cache's valid locations depend on the user's home folder and on environment variables such as CARGO_HOME and XDG_CACHE_HOME. Validation has to see the same tool settings the scan used, or it could judge a cache path wrongly.

Today `validate_target` takes only the item, `home` and the `scan_roots`, and returns either the canonical path with the identity the move must still find, or a user-facing message. That is enough for node_modules and the Xcode items. A tool cache, though, is recognised by its canonical path matching one of the places built from environment variables the tool honours. The validator has no way to rebuild those places. I will add a `domain::ToolEnvironment` parameter and re-derive the places from it each time rather than trusting anything stored on the item. Build outputs are re-checked by their kind's rule in scanners/kinds.h: folder name (skipped for `any_folder` rules), project markers, inside marker, and containment in a scan folder.

The new parameter defaults to `{}`, so existing callers keep compiling. `ReclaimRun` gains a `tool_environment` that the reclaim should probably pass in here, and this needs checking. Tests should cover three cases. A cache at `$CARGO_HOME` is accepted when that variable is set. A path that is not a computed place is rejected. A build output whose marker has vanished is rejected.